When one fast engine is built to share another's inputs (a run with the same inputs), it still finds the rating cut points all over again, even though they come out the same. That repeats work in every sharing engine, such as the helper's engine in a both-ends run. A sharing engine should reuse the cut points its partner already holds, with identical ratings. The helper-thread notice that composite engines used is now unused and should go.

Today the `FastEngine` constructor reads the packed factor and per-run revaluation columns from `sharedWith` when it is given. But it always initialises `ratingCuts_` from `CutsWorthBuilding(run)`, so every sharing engine decides afresh whether cut points are worth building and, if so, builds them. The inputs are the same, so the result is the same, and the work is wasted. I'll take `sharedWith->ratingCuts_` when `sharedWith` is non-null. I'll copy it rather than point into the other engine. The member is held by value, and a copy keeps whatever the first engine decided, including not having found cut points at all. So the ratings cannot differ between the two paths. The lifetime rule (`sharedWith` must outlive this engine) already exists for the columns. I'll widen the constructor comment to say the cut points are copied too.

`HelperThreadTaken` was for an engine made of fast engines that took a helper thread of its own. The both-ends engine is being reworked into windows, with helper slots counted in the memory record. Nothing should call it any more, so I'll remove both its declaration and its definition. I still need to check that no caller remains and that helper use is still reported somewhere, probably through `EngineMade`'s `usesHelperThread`. Tests should pin down that both-ends runs, including a stalling helper, give the same arrays as one scenario at a time.